The JSON report from quorvel-batch is put together by hand-concatenated strings, with home-made escaping and number formatting. It is fragile to extend and easy to get subtly wrong. The Python binding can only get the report text by writing it to an in-memory FILE through open_memstream. The tests read it with a small bespoke parser. I want a real JSON library to produce the document, and the report text to be available directly as a string. The keys, their order, the nulls for absent or non-finite values, and the U+FFFD replacement of each ill-formed file-name byte must all stay as they are.

Today `write_json_report` grows one `std::string` by appending literal fragments, then hands it to `fputs`. Strings go through `json_quote`, which backslash-escapes quotes and backslashes and writes control characters as `\u%04x`. Each byte that `utf8_length` says does not start a well-formed sequence becomes `\ufffd`. Numbers go through `num`, which uses `%.17g` and writes `null` for anything non-finite. Arrays, matrices, the survey and the grounding block each hand-place commas, newlines and indentation. Every new field means more comma bookkeeping. The only output is a `FILE*`, which is why the binding's `json_text` needs `open_memstream`. The tests parse with `mini_json.h`, not with something that would reject a malformed document.

My plan is to build the document as an `nlohmann::ordered_json` and dump it. I need the ordered variant because the plain `json` type sorts keys alphabetically, and the report has a fixed key order that readers of the text see. I'll split the work into small builders: `json_model`, `json_check`, `json_survey`, `json_grounding` plus a separate `json_grounding_left_out` (they are two top-level keys), and `json_cg_by_direction`, which returns null unless `masses_differ`. `number` keeps the rule that a non-finite figure is null. `array` and `matrix` start from `Json::array()`, so an empty list dumps as `[]` and not as null. Conditional keys keep their conditions: the geometric matrix and `methods_difference` only for "both", `equations_without_coordinates` only when `geometric()`, `unusual_nodes` only when `surveyed`, the grounding pair only when `grounding.done`. `rigid_body_strain_energy` is null for "geometry".

File names are bytes, not necessarily UTF-8. I considered dumping with `error_handler_t::replace`, but it collapses a truncated sequence together with its continuation bytes into one U+FFFD. For "\xe2\x82x" that gives one replacement where the report has always given two. So I'll turn `json_quote` into `valid_utf8`. It keeps the same per-byte rule with `utf8_length`, emits the raw U+FFFD bytes, and leaves escaping to the library. Every string value taken from the report goes through `text()`, and the rest are ASCII literals, which means the default strict dump cannot throw. That covers model names, check keys, titles and details, equations, notes, and the motion name.

The main entry becomes `json_report_text`, which returns `j.dump(2) + "\n"`. `write_json_report` just `fwrite`s it using the string's size. The binding can then drop `json_text`, `open_memstream` and the `<cstdio>`/`<cstdlib>` includes and call `json_report_text` directly. I'll declare it in the header next to `write_json_report`.

Some things change that parsers should not care about. The whitespace layout changes: `dump(2)` puts each array element on its own line, where matrix rows used to sit on one line. The library chooses its own number formatting in place of `%.17g`, and its own escape spelling for control characters, which may use short forms such as `\n`. Counts like `dofs` and `nodes` stay JSON integers. Anyone diffing the text byte for byte will see changes, but the values are the same.

The tests should move from `mini_json.h` to `nlohmann::json::parse`, with `.at(...)` and `get<T>()`, so that a malformed document fails loudly. They should check that key order follows the old sequence. A non-finite figure should come out as null. `centre_of_gravity_by_direction` should be null when the masses agree and an object with the two other axes when they differ. An ill-formed file name such as "\xe2\x82x" should give two U+FFFD followed by "x". The JSON and text reports should still agree.